The flag placement test checks each expected row with five separate field comparisons. This makes the loop long, and a mismatch shows up as scattered per-field failures. The wanted test compares a whole placement in one statement and still labels any failure with the row's description.

Right now the loop in FlagPlacement.RowPositionsAndTheRaisedActiveFlag stores flagPlacement(row.number, row.active) in a local. It then runs EXPECT_EQ on left, top, width, height and framed one at a time, each streaming row.what. I want a single comparison per row. The obvious option is an operator== on FlagPlacement. That would change production code just for a test, though, and gtest would then need a printer to show a failing struct usefully. A small local lambda that packs the five fields into a std::tuple avoids both problems. Tuples compare element-wise and gtest prints them, so a failure shows both complete placements side by side.

The lambda has to list exactly the fields the old checks covered, so coverage stays the same. The row data, including the first flag active and the fourth flag cases, stays as it is. The test still has to pin down every field for every row, tagged by row.what. The one thing I lose is per-field failure lines, and the printed tuples make up for that.